Message boxes with a short text come out narrow, so the caption on the title bar gets cut off. Every box raised through the shared message helper should be wide enough to show its caption in full, however short the message is.

Today ShowMessage builds a QMessageBox from the icon, caption, text and buttons and then calls exec. When scripted answers are enabled it returns early, before any box exists. Qt sizes the box to fit its text label. The title bar caption plays no part in that sizing, so a one-line message gives a narrow window and the caption gets clipped. QMessageBox offers no setter for a minimum width, and calling setMinimumWidth on the box itself is usually overridden by its own layout. The approach that holds is a style sheet rule on the internal label, QLabel#qt_msgbox_label, with a min-width. I'll keep the pixel figure in a named constant, kMessageMinTextWidth, at 240, so the number carries its meaning.

Long texts should be unaffected, because min-width only sets a floor. The scripted path never builds a box, so it doesn't change either. A test could probably check that the label inside a shown box is at least that wide. That relies on the internal object name, and it is worth a look whether the test harness ever shows real boxes at all.